Mass calibration in the script runner can only be set from coefficients (a= or tesla=, plus b=). An operator who has measured known ions cannot enter those peaks and have a and b fitted, and cannot see how well the calibration matches them. It should be possible to write calibrate peak=MZ@KHZ, once or several times: one peak fits a, two or more fit a and b. show should then list each calibrant's residual in ppm and an overall RMS. Separately, m/z windows in notch, swim and isolate should cover every point whose m/z lies inside, rounding outward, not just their kHz-converted bounds.

Today Calibrate accepts only coefficients. It requires exactly one of a= and tesla=, with an optional b=, and hands the resulting Calibration to SetCalibration. An operator who has measured real peaks has to fit a and b by hand. Nothing keeps those peaks, so show has no way to report how well the calibration matches them. The step's help also gives the default as "a=1.07e8 (7 T)", which is vaguer than it should be.

I want a repeatable peak=MZ@KHZ key. Each value splits at '@', and both halves are read with ParseReal. A value without '@' is refused, and the message shows the expected form with an example. Mixing peak= with a=, tesla= or b= is refused as well, since the two ways of setting the calibration would contradict each other. The fit itself belongs in the workspace layer, as FitCalibration: one calibrant fixes a with b = 0, and two or more give a least-squares fit of a and b. SetCalibration then takes the peaks along with the fitted calibration and stores them as ws_.calibrants, so show can compute ResidualsPpm. show prints one "calibrant: MZ@KHZ ±x.xxx ppm" line per peak and then calibration_rms_ppm as the square root of the mean squared residual. The bounds on a and b, and the rule that calibrants must fall inside the default m/z range, are enforced by the calibration checks. The help text has to state them: a from 1e5 to 1e10 Hz, b zero or normal up to 1e15 in size, and the range starting at max(1 % of bandwidth, 10 kHz).

That default range also affects show. At present, lowmass and highmass are printed only when a profile exists, and otherwise show says "none (no profile)". Once the masses come from a default range rather than from the profile alone, the test should be whether the workspace holds a refusal message, mass_refusal. Where there is one, show prints it in place of the masses. Where there is none, show prints mass_range_khz, the floor from DefaultFloorKhz followed by the bandwidth.

The m/z windows are the second problem. Bounds converts from-mz and to-mz into kHz cursors, swapped because m/z falls as the frequency rises, and then reuses the kHz rule: from the point of from up to, but not including, the point of to. In m/z that drops a point at an edge whose m/z is partly inside. A narrow m/z notch can also land on too few points by chance. Rather than patching the conversion, I will take m/z windows out of Bounds entirely. A new helper, MzWindowEntries, returns the pair when from-mz or to-mz is given. It refuses the window if from= or to= is also given, keeping the existing message. It also refuses it with source=cursors, because cursors are not read in m/z. Notch then calls ApplyMzNotch. Swim builds its band with MzBand, or otherwise keeps Bounds plus OrderBounds and SwimBand. To pass that band on, ApplySwim and RunSwimSeries need overloads that take a BandIndices; the old signatures can delegate to them. Bounds goes back to kHz only.

Isolate's help has to describe the new behaviour. With no from-mz and to-mz, the default range runs from the bandwidth down to the default floor, clear of the magnetron frequency, and show prints that range. Windows are rounded outward, each target's own point is zeroed, and a window narrower than two points is refused with the width and sample count it would need. That refusal comes from the workspace side.

Tests should cover the following. One calibrant gives b = 0 and a equal to m/z times the frequency in Hz. Two calibrants fit exactly, with residuals near zero. Three noisy ones give residuals whose RMS matches what show prints. peak= combined with a= is refused, and so is a peak value without '@'. A notch given both from-mz= and from= is refused, as is from-mz= with source=cursors. An m/z notch zeroes every point whose m/z lies inside, including the edge points. A swim series over an m/z window uses that band.